When the filter maps a request, a caller cannot find out what served it: which host entry matched, the UserDir, the folder of the host's "/", or any URL prefix mapped on its own with its folder. A server that asks should be able to get that report for mapped requests and nothing for unmapped ones. Callers that do not ask must work as they do now.

Today Snapshot::MapUrl takes the server variables, request memory, the URL-map record and a MappingLog. It returns SF_STATUS_REQ_HANDLED_NOTIFICATION after rewriting the physical path, or SF_STATUS_REQ_NEXT_NOTIFICATION with the record untouched. The entry and folders it resolves along the way only reach the log lines. MappingFilter::MapUrl builds a throwaway log and forwards to the snapshot, so nothing about what served the request reaches the caller. I'll add an optional out-parameter for a new type in filter/mapped_site.h. It defaults to nullptr on both Snapshot::MapUrl and MappingFilter::MapUrl, so existing callers compile unchanged and pay nothing. MappingFilter just passes it through. I'm not parsing the log text, because that would tie callers to log formatting.

Edge cases. An unmapped request, such as an unknown host, must leave the report empty. A request with no prefix match reports empty prefix and folder fields. A wildcard match reports "*" as its entry. A full-path UserDir is reported as that path. The test table should pin these down through the exports host, comparing a joined site string per case.